When salvage copies a damaged VMDK, a read that fails is split in halves again and again until it is down to single sectors. Inside a sparse extent this wastes effort. libvmdk reads a grain whole or not at all, so once a failing piece fits inside one grain, more splitting only repeats failed reads. On a cut-off streamOptimized or monolithicSparse image this means many more reads than needed. Salvage should stop splitting at the grain size in sparse extents of a single-layer image. The output bytes and the list of unreadable ranges must stay exactly as they are today.

Today `Rescue` in the pipeline reads a piece, and if the read fails and the piece is bigger than `kSector`, it cuts it in half at a sector boundary of the media and recurses. A piece no read gives becomes zeros and is noted as unreadable. Sector is the smallest unit it knows. In a sparse extent, libvmdk reads a grain whole or not at all. So every split below a grain is a set of reads that must fail the same way, and a bad grain of 64 KiB costs over a hundred reads where a few would do.

The engine needs to know where grains lie. The job will carry the runs of the media that come from sparse extents, each with its grain size. The conversion fills them in by reading each sparse extent's header for `grain_sectors`. It skips anything whose grain is not a power of two between 512 bytes and 16 MiB. It gives no runs for a chain of layers, because there a grain of one layer may sit over data of another, and the failure unit is no longer clean. Engines that ignore the field behave as before.

In `Rescue` I'd rather not add a grain special case next to the sector check. I'll generalise it instead. For a piece, find the unit it fails in: the grain and the run's offset as base if one run holds the whole piece, else a sector with base 0. Then split only if the piece crosses the next unit boundary after `at`. Cut near the middle, rounded down to a boundary measured from the base. If that rounding lands at or before `at`, use the next boundary instead. A piece that spans two runs, or a run and flat data, falls back to sectors, which is always correct, just slower. A piece inside one grain is never split, so it fails as a whole, as libvmdk would fail it.

The promise is that nothing the user sees changes. That holds only if libvmdk really never returns part of a grain. A grain-sized unreadable range must then equal the union of the sector-sized ones it would have produced, and I expect the unreadable list comes out merged. The test should check exactly that. It cuts the real streamOptimized and monolithicSparse images short: one at 90% of its size, the other at half plus 1000 bytes, so the cut is not aligned. It then runs the conversion twice through the pipelined engine with salvage on. One run wraps the engine so it records the grain runs it gets. The other wraps it so the runs are cleared before the copy.

The test should assert four things. There is exactly one grain run, with a 64 KiB grain. Something actually failed. Both runs report the same unreadable ranges. Both targets have identical bytes. I'll keep the wrappers local to the test file. Separately, the verify comparison loop byte-compares every piece. A memcmp fast path for equal pieces, or all-zero pieces against a hole, would speed it up without changing results.